When a mapping key carries an anchor, the anchor records the key's text as a string. An alias that later uses that anchor as a value then gets the text and not the value the scalar resolves to. So `{&k 200 : ok, v: *k}` gives `"v":"200"` where it should give `"v":200`, and this does not match what the same anchor yields on a value node. Keys should still be taken as their text. An alias used as a value should get the resolved value (number, bool, null and so on), the same as for any other anchored scalar.

Today `on_scalar` has two paths. In a mapping that expects a key, it uses the scalar's raw text. If the scalar has an anchor, it calls `remember` with `JsonValue(std::string(s))`, so the anchor stores a string. Otherwise it runs `resolve_scalar` against the style and tag, builds a `JsonValue` from the `Resolved` kind, remembers it under any anchor and passes it to `add_node`. The key path never resolves the scalar. That is the cause: `*k` used as a value expands to the string "200" and not the number 200.

Using the key's text is still right for the key itself. The existing case `- &k 200\n- {*k : ok}` shows an alias in key position becoming `"200"`. So only what the anchor remembers needs to change. The key passed to `add_key` stays the text.

I don't want a second copy of the resolution switch inside the key branch. Instead I'll move the resolve-and-build step into its own member, `scalar_value`. It takes the event, fills a `JsonValue`, and returns false with the message left in `scratch_error_` when `resolve_scalar` rejects the scalar. It clears `scratch_error_` before resolving, as the current code does. The value path then calls it and turns a false into `fail(at, scratch_error_)`, so value handling keeps the same messages. The `weight` calculation (`sizeof(JsonValue) + s.size()`) moves to the top of `on_scalar` so both branches share it.

The tricky case is an anchored key whose explicit tag does not fit its text. Today such a key is accepted, because keys ignore resolution entirely. If I made the key path fail on that, documents that parse now would start being rejected over a key's tag. So when `scalar_value` returns false for a key, I fall back to the plain string and remember that. That is no worse than today's behaviour. Un-anchored keys skip resolution altogether, as before. The other `remember` arguments (`true`, `s`, `weight`, `0`, `at`) are the same on both paths.

The test to add is `{&k 200 : ok, v: *k}`, expecting `{"200":"ok","v":200}`. It shows the key stays textual while the alias gives back the number. It belongs next to the existing alias cases in the YamlReader tests. Those existing cases, such as `- &k 200\n- {*k : ok}` and the unknown-anchor errors, should keep passing unchanged, since value-node behaviour and alias lookup are not touched. Whether an alias in key position still turns a remembered non-string value into its text probably depends on `remember` keeping `s` alongside the value, and is worth a look.